Literal values in a statement can be marked as masked, for example passwords. That mark does nothing today. The SQL trace still prints the real value, both in the plain text form and when the bound form is listed with its values. Masked literals should show as '***' in the trace and still reach the database driver unchanged. The mark must also survive when items are copied into another statement.

At present CStmt::writeValue takes only the value. In the plain form it writes FormatValue(value). In the bound form it writes "?" and appends BindValue(value) to Writer::values, and arrays recurse element by element. CStmtBoundSql holds only the sql and values, so whatever prints a bound statement for the trace cannot tell which values to hide. I give writeValue a masked flag, defaulting to false so other callers stay as they are, and writeItem passes item.Masked() for literals. In plain text a masked value becomes MaskedValueText(). In the bound form the real value is still bound, and its index is recorded in a new maskedValues list on CStmtBoundSql, filled through a Writer pointer that GetBoundSql sets. I record indexes rather than replacing the values, because the driver needs the real ones. For an array the flag passes to each element, so every element index is recorded.

copyItems has to carry the flag over with SetMasked, or the mask is lost in copied statements. The trace output that prints bound values still needs a look so that it uses IsMasked. Tests should check three things: plain text shows '***', the bound values keep the real value with the right indexes listed, and a copied item stays masked.